The benchmark's GeoPackage layer and its baseline work only in 32-bit integers. HydroID and PfafstetterID are written as 32-bit fields, the baseline reads them and writes NextDownID as 32-bit values, and reading NextDownID back yields 32-bit values. This means the benchmark cannot measure drennow on twelve-digit Pfafstetter codes with ten-digit identifiers, which need 64-bit fields. The goal is to be able to write a basin layer with 64-bit codes and identifiers. The baseline should then read those and write a 64-bit NextDownID, and read-back should return values of that width. The existing 32-bit path must keep working as it does now.

Right now WriteBasinsGeoPackage takes a vector of Basin and creates HydroID and PfafstetterID as OFTInteger. RunBaseline adds NextDownID as OFTInteger and reads both fields with GetFieldAsInteger into int32_t vectors. It then writes each identifier on GDAL's own sqlite connection through a prepared UPDATE bound with sqlite3_bind_int, inside one transaction. ReadNextDownIds returns optional<int32_t> filled by GetFieldAsInteger. Every step assumes 32 bits, so a layer of ten-digit identifiers would be silently truncated on every read.

The other files already provide a BasicBasin<Int>, with Basin and WideBasin as its 32- and 64-bit cases. MakeTwelveDigitBasins now numbers identifiers from 5000000000, and the driver gains a --codes 64 mode that expects the baseline to write a 64-bit NextDownID. This file has to follow. The question is how to pick the width. I could duplicate the baseline or add a runtime flag, but it is cleaner to template the work on the integer type. Two small helpers map Int to its field type and its value type: kFieldType picks OFTInteger64 when Int has the size of GIntBig, and OgrInt picks GIntBig or int. SetField is overloaded on int and GIntBig, so the cast through OgrInt<Int> chooses the right overload instead of leaving it ambiguous for int64_t. IntegerOf reads a field with GetFieldAsInteger64 or GetFieldAsInteger to match.

I split the baseline body into two templated pieces. ReadCodesAndIds keeps the codes vector alive, because any real tool needs them for its search, and that keeps the timing honest. WriteIdentifiers carries the UPDATE loop unchanged except for the binding. RunBaselineOf<Int> creates NextDownID with kFieldType<Int> and calls both. RunBaseline itself keeps its signature. It opens the dataset, checks whether HydroID is stored as OFTInteger64, and dispatches to the 64- or 32-bit instantiation. Detecting the width from the layer means the driver doesn't have to pass the width down. If HydroID is missing, the index is negative and it falls back to 32 bits. ReadOnly presumably then complains when the fields are absent.

On binding, I switch to sqlite3_bind_int64 for both widths. An int32_t widens to it losslessly, so one statement body serves both, and the 32-bit path writes the same values as before. ReadNextDownIds becomes optional<int64_t> and always reads with GetFieldAsInteger64, which returns a 32-bit field's value unchanged. Its callers that compare against expected int32 values will need a look, since the vector type changes.

WriteBasinsGeoPackage turns into a template. Its definition lives in this source file, so I instantiate it explicitly for vector<Basin> and vector<WideBasin>. The header declaration has to become the template too. A null PfafstetterID is still written with SetFieldNull at either width.

A test should write a small WideBasin layer whose identifiers exceed INT32_MAX, run the baseline, and check that ReadNextDownIds returns exactly each feature's HydroID, with the NextDownID field typed as Integer64. The same check on a Basin layer should show that the 32-bit path is unchanged, with a 32-bit NextDownID. Features without a code should keep an empty PfafstetterID and still receive their identifier.